The datetime parsing in `ServiceClock::parse` is not laid out the way the project's formatter wants. The combined condition that tries the two full date-time forms runs past the line width, and the range-check condition is wrapped differently from what the formatter produces. I want the function re-laid out so it passes formatting cleanly, with its parsing behaviour exactly unchanged.

Right now `parse` first tries a full "YYYY-MM-DD?HH:MM:SS" form with `sscanf` and a trailing `%n`. If that fails, it resets `s` to 0 and `used` to -1 and tries the form without seconds. The `whole` lambda accepts a form only when the field count matches and `used` equals `len`. After that, `sep` must be a space or 'T'. A later condition rejects out-of-range year, month, day, hour, minute and second values. The logic is fine. The first condition is simply one very long line, and the range check breaks at a spot the formatter would not choose. Running the formatter over the file probably rewrites both.

I am only changing whitespace and line breaks. The comma expressions inside the `if` matter. `used = -1` must happen before each `sscanf`, and `s = 0` must happen before the six-field attempt so that a partially filled `s` from the first attempt does not leak through. Splitting this into separate statements or rewriting it as an if/else chain would be tidier. It would also risk changing the order of those resets, so I am leaving the structure alone and letting the formatter wrap it. No other code should need to change. The existing tests for `parse` should pass untouched: both accepted forms, rejection of trailing text, a bad separator, and the boundary values such as 23:59:59 and year 1990.